When another program holds the write lock, a failed post or append on the person table should be reported as a database failure (the database cannot go on), not as a refused record. Callers need that distinction to tell the user to retry later.

The person table test holds the write lock with BEGIN IMMEDIATE on a second connection. It asserts that post() and then append() throw wb::Error. The Database interface separates DatabaseFailure, where the database itself cannot go on, from wb::Error, where one statement or record is refused. A lock belongs to the first kind. The base Database class now keeps the transaction and unit order itself and routes begin and commit failures through DatabaseFailure. So the test should pin the stronger type. If DatabaseFailure probably derives from Error, the old assertion would pass whichever way the failure was reported, and that hides regressions.

I change both expectations to DatabaseFailure and include its header. The append case matters most. Settling the pending row fails while the lock is still held, and that failure must keep its type as it passes through the table. The test should still show that nothing is written before COMMIT and that the next append posts the pending row. The StatementRunner and Connection lock tests get the same tightening.